An ePOS-Print printer that keeps sending its answer at full speed, with no end, should make the print fail with a clear error rather than letting memory grow without bound. Today no test row covers this, so the behaviour is not pinned down. The expected outcome is an error saying the answer is larger than 16 MB.

The test table already covers an ePOS-Print printer whose answer trickles forever, built from a `trickle` response and expected to fail with "Timeout was reached". A `silent` response is also available. What is missing is a printer that floods: one that sends data continuously and quickly, so that no timeout fires and the only limit is how much the client is willing to buffer. I want to add an `endless` HttpResponse with `stream` set to true. It is probably supported by the fake HTTP server's stream flag, though I need to check that flag's handling. It gets wired through `eposPrinter` with a generous 60000 timeout, so the test cannot pass because of a timeout.

The row expects a result of -1 and the message "The answer is larger than 16 MB". The client-side size cap and that exact wording need to exist to match. The TCP endless rows stay as they are, since TCP printing does not read an answer.